The export and import commands of the command-line tool (export FILE [MARKET:CODE ...], import FILE [MARKET:CODE ...]) still parse their own words by hand. Each one checks for a missing FILE and for badly formed MARKET:CODE words with its own error messages. Other commands such as pool, status and cleanup are moving to one shared argument parser, and export and import should move with them. Their arguments should then be declared in one place, with help text for FILE and the stocks, and MARKET:CODE should be checked the same way as in cleanup. The behaviour of export and import otherwise stays the same.

Today RunExport and RunImport both call ParseFileCommand. That function runs the old ParseArgs over the words with no flags and throws UsageError when no positional is given ("needs a FILE"). It takes the first positional as the file. It then splits every further positional at the colon into a StockWord, holding the GBK market, the GBK code and the word as typed. A word with no colon, an empty market or an empty code is rejected with "is not MARKET:CODE". Cleanup does this same check in its own ParseStocks. This hand-rolled parsing is what the shared parser replaces: cleanup, pool and status now register options on a CLI::App and return a Runner.

So I replace RunExport and RunImport with SetUpExport and SetUpImport. Each takes the subcommand's CLI::App and the Context and returns a lambda that runs ExportFile or ImportFile. The two commands take the same arguments, so one helper, AddFileArguments, declares a required FILE and an optional list of MARKET:CODE words checked with StockPairValidator. It takes separate help texts so each command can explain what its stocks mean. The parsed values must outlive the setup call, because CLI11 writes into them when it parses and the Runner reads them later. For that reason they go in a shared_ptr<FileCommand> captured by value, as cleanup and pool do. The context is captured by reference, which probably relies on the caller keeping it alive, the same assumption the other runners make.

FileCommand now holds the stocks as plain strings as typed. CLI11 binds a vector<string> directly, and binding a vector of my own struct would be awkward. The GBK conversion moves into StockWords, which Select calls at its start. StockWords no longer checks the form, because the validator has already rejected bad words before any runner starts. It still uses find(':') and substr, and that is only correct if the validator requires a colon with something on both sides. I need to confirm StockPairValidator enforces exactly the old rule. If it were looser, colon could be npos and substr(colon + 1) would misbehave. Select keeps its comment and reporting, including the typed word StockWord carries for messages.

Other code has to change too. The command table that called RunExport and RunImport with Words must register the new setup functions, and their declarations in commands.h probably need to follow. The include also moves from cli/args.h to cli/arguments.h, and I add <memory> for the shared_ptr.

Tests should pin down four cases. "export" with no FILE fails as a usage error from the parser. "import f.opx BAD" and "export f.opx :X" are rejected as not MARKET:CODE before any store is opened. "export f.opx" with no stocks still selects every entry. Named stocks with no entry still trigger the missing-stock message and a non-zero exit. Help output for both commands should list FILE and MARKET:CODE with their own texts.